When a folder is gathered and saved, what each file already holds should decide how it is saved. Asking for a bitrate should not re-encode a FLAC, WAV or video that has no use for one. An audio file saved as MP4 should keep its audio and keep its cover as a cover, never turn the cover into the film. A file's own title tag should win over the one guessed from its name. M4B audiobooks should come through. When ffmpeg cannot read a file, the failure should give ffmpeg's own reason in plain words, without our paths. All of this needs an end-to-end test.

Today `copiesStreams` gives up as soon as any bitrate is chosen. A FLAC asked for at 128 kbps is therefore re-encoded, even though a bitrate means nothing to FLAC, WAV or a video. For MP4 it copies only when there is an h264 or hevc video stream. An MP3 or AAC with no video, perhaps with just a cover, is never copied into MP4 and falls through to an encode, where the cover probably risks being taken as the video track. The lower-level pieces are changing together. `copiesStreams` now honours a bitrate only for the formats that take one, and it copies MP4 audio alone when that audio is AAC or MP3. The probe records `mono` and `pictureCodecs`, and `ffmpegReason` distils ffmpeg's stderr. The unit tests already pin the exact command lines. What is missing is proof that the whole `get` command produces the right file.

So I want a data-driven test that runs `tovel get` on a real one-file folder for each case. Each row gives the file name, the extra ffmpeg arguments `makeTone` uses to make it, the target format, the quality, and an expected value. That value is the saved file's first codec, or a fragment of the error for the failure row. An empty argument list means the file is written as plain text, so nothing can read it. The covered cases are:
- a WAV carrying its own title, saved as MP3
- an MP3 with an mjpeg cover marked `attached_pic`, saved as MP4, which should stay mp3 inside
- a WAV saved as MP4, which must become aac because MP4 cannot hold PCM
- an M4B made with the ipod muxer, saved as M4A
- a FLAC at 128, which must stay flac
- the garbage file

For a success I check that the exit status is 0 and that `probe` of the saved file gives the expected codec. I also check that the duration is within 0.1 of the one-second tone, so a cover-turned-film or a truncated copy would show. The title read back with ffprobe must be "Own Title" when the source carried it, and otherwise "Sine", the name-derived one. That pins that a file's own tags are kept and not overwritten.

Where the source extension matches the target format, I compare an md5 of the stream-copied audio of the input and the output. That proves it is the very same audio, not a re-encoding, which is exactly what the FLAC-at-128 row is about. Comparing codecs alone would not catch a flac-to-flac re-encode.

For the garbage row I read the JSON lines and take the second-to-last label. It must start with "Conversion failed. Nothing here can read that. ffmpeg exited with code 1: ", contain "Invalid argument", and not contain the input folder path. The status must be 1. The check on the path guards the path-stripping in `ffmpegReason`. I keep the check on ffmpeg's wording loose, to a single phrase, since exact stderr text varies between ffmpeg versions. The comment on `mediaInputOptions` should also mention that mov covers M4B, which the m4b row exercises through the existing whitelist.